Declarations that return a Result each carry their own [[nodiscard]] marker, across the export and encoder headers. This makes them noisy and wraps signatures over extra lines. They should read plainly and consistently, and discarding a Result must still draw a warning.

Today every Result-returning declaration repeats [[nodiscard]]: the avro, cbor, asn1, toml, yaml, xml and json export functions, the helpers beside them, and the member resolve. Signatures like encode_avro_container and encode_canonical_tree wrap only because of it. Declarations that return std::optional or void, such as der_datetime_literal and cbor_write_head, have no marker. I expect Result itself is declared nodiscard as a type, which would make the per-function markers redundant. I still need to confirm that in its header before dropping them. If it is not, removing them would silently lose the warnings.

I am removing the marker everywhere it sits on a Result, not adding it to the rest. This keeps one rule, and calls through the BinaryValueEncoder pointer and the body pointer in encode_canonical_text are then covered by the type too, not by the declaration. I will reflow the freed-up signatures with the formatter. I also need to check whether any .cpp definitions repeat the attribute. Behaviour does not change. The check worth keeping is a build with warnings as errors in which an ignored Result from one of these functions still fails to compile.